The shared badge-link code still knows which programs exist: it keeps the dot-font and font-picture direction tables, ready-made send profiles per program, and a built-in rule for which serial port to preselect. Scriptlume's main window just picks "its" entries from that code. The link layer should stay program-neutral, and Scriptlume should supply its own port limit, direction list and port preselection, while sending exactly the same bytes as today.

Today Form1 builds its sender with SendProfile::dotFont(), fills the direction boxes from directionEntries(DirectionTable::DotFont), and has the port box probe with preselectByCount. Each of these reaches into the badge-link code for something that belongs to this program only. The DirectionTable enum forces the link layer to list every program, and the tests show the port limit is program-specific: a profile for Scriptlume refuses COM17, while Sketchlume accepts up to COM32. I want the link layer to take plain data, such as a SendProfile whose fields the caller fills (maxPort and the busy text and title), a QStringList of directions handed to buildBadgeStream, and a preselection function, and to let each program own its values.

So Scriptlume gets its own small unit with scriptSendProfile(), scriptDirections() and scriptPreselectedPort(), and Form1 includes it and calls those instead. Keeping them in a separate unit rather than inside Form1 lets the lumesend and simulator tests build the same stream and profile without a window. The Sketchlume side needs matching sketch functions. The direction list must keep its order, because a direction is coded by its index and an unnamed direction codes 0. The preselection function also needs a look, so it keeps choosing the same port the count-based rule did. Tests should pin down that the streams are byte-identical to before, and that port parsing depends only on maxPort.